The error-column name constants on ErrorPacketBuilder, and other file-scope constants in the project, use bare PascalCase names such as RecordNo and Code. These read like types or enumerators. They should follow the project's k-prefix naming for constants so call sites are consistent and clearly identify constants.

Today the reconciler looks up the error columns in a packet by passing ErrorPacketBuilder::RecordNo, Response, Message, Context, Code and Previous to its columnOf lambda. Those are static constexpr string members on the builder, holding names like "ERROR_RECORDNO" and "ERROR_CODE". Bare names like Code or Message are easy to mistake for enum values or nested types. The same style turns up elsewhere, for example the driver error format strings and DriverResult::Success. I want every constant to carry the k prefix.

This is a pure rename, so the string values must not change. Otherwise the columns the reconciler looks up would stop matching the ones withErrorColumns adds. I'm not adding aliases for the old names: all uses live in the project. Every reference has to move together, including the header, the column-adding helper, this file and any tests, or the build breaks. I'll grep for leftovers. The existing reconcile tests should pass unchanged, which confirms the behaviour is the same.